Each time the plot widget redraws, it builds a brand-new image the size of the widget. It does this even when the size and pixel ratio have not changed. During continuous redrawing, that means fresh memory on every frame, which is wasted work. The widget should reuse its drawing buffer while the size stays the same. It must produce the same picture at the same device pixel ratio.

Right now `Render(dpr)` works out the pixel size from `width()`/`height()` times `dpr`. It creates a new `QImage` in `Format_RGB32`, paints into it through `QPainterSurface` and `m_draw`, sets the device pixel ratio and returns it. `paintEvent` then assigns the result to `m_image`. So every invalid frame allocates a whole image, even when `m_image` already has exactly that size. I'll have `Render` draw straight into `m_image` and return nothing. It will reallocate only when the size or the format differs. Reuse is acceptable because `m_draw` covers every pixel, so no stale content shows through. I'll write that assumption down in a comment.

One subtlety is the device pixel ratio. The kept image still carries the previous `dpr` from the last render. So before painting I reset it to 1, because the drawing is in device pixels, and I set it to `dpr` afterwards. Otherwise the painter would scale the drawing a second time. The header declaration and its comment have to change to match, and any caller that uses the returned image needs a look. A test should render twice at the same size and check that the pixels match, and that `LastRatio` and the image's ratio equal `dpr`. It should also resize and check the new dimensions.